Phase spectra are slow to compute. When bins are kept in phase mode, every bin's angle goes through the scalar binPhase one at a time, while magnitudes already run through the vectorised transform kernels. The phase should come from the kernel set too, so the AVX2 build can compute it in vector form. It must stay close enough to binPhase to be trusted: within 2 units in the last place, measured round the circle. Zeros, infinities and NaN must give exactly what binPhase gives. The result must stay in (-pi, pi] with no negative zero.

Today FFTbetrag, when keepBins is set, loops over the half spectrum. For mode 1 it writes binPhase(zr[b], zi[b]) and for any other mode it writes the negated phaseToDelay in milliseconds. The magnitudes come from k.realMagnitudes, so the transform and magnitude work are already vectorised. The per-bin atan2 is probably what dominates when the phase is wanted. I mean to add a phases entry to KernelSet. The generic kernels get a plain loop over binPhase. The AVX2 kernels compute the angle themselves and hand zeros, infinities and NaN back to binPhase. FFTbetrag calls k.phases for mode 1 and keeps the scalar delay loop for the other mode.

I make binPhase the reference rather than std::atan2. It already fixes the conventions the existing FftPhase test spells out: the range runs from -pi exclusive to pi inclusive. A vector arctangent that only matches atan2 could still return -pi or -0.0 and break those conventions. So the accuracy contract goes into the KernelSet comment: within 2 ulp of binPhase, round the circle.

The test runs under BothKernels, so the same inputs go through each kernel set. One parameter value demands exact equality and the other allows 2 ulp. The generic one can be exact because it is binPhase. The inputs are 200000 random pairs. Odd indices draw exponents over the full ±300 decades, so quotients overflow and underflow. Even indices divide the exponent by 100, which keeps magnitudes near one. I add the equal-parts diagonal and ratios straddling 0.66, since the arctangent's range reduction likely switches form there. I also add 0.9999999999 and 1.0, all in four quadrants and with re and im swapped. Finally I add the full cross of 0, -0, ±1, the smallest denormal, ±infinity and NaN.

The comparison needs care. pi and -pi plus one ulp are neighbours, so I take std::remainder of the difference by 2π. I skip that when got equals want, so infinite or identical values never subtract. The ulp measure is relative to |want| times epsilon, floored at denorm_min so a zero angle does not divide by zero. If the reference is NaN, the kernel must give NaN too. Exceptional inputs, meaning non-finite parts or both parts zero, must match with zero tolerance, because the kernel promises to route them through binPhase. Every result must also avoid negative zero and lie in (-pi, pi].

I use ASSERT for the ulp bound so one failure does not flood the log. SCOPED_TRACE prints the offending pair. A printed worst-case figure shows how much headroom the AVX2 version has under the 2 ulp limit. The file needs <limits> and <cstdio> for this.